When a user prints W-2 or 1099 forms from the desktop app, the forms go to the printer or PDF even if they have problems, such as a Box 12 amount with no code or a state income with no payer state ID. This applies to printing on paper, to PDF and to per-recipient payee files. The user should be told about these problems before anything is printed. They should then be able to cancel or print anyway. Forms with nothing to remark on should print without an extra prompt. Today, mistakes reach recipients and agencies without any warning.

Today `PrintW2Forms` and `Print1099Forms` run the options dialog and build a job with `PrepareW2Print` or `PrepareForm1099Print`. They then check cuts with `ConfirmCuts` and hand the job to the sink. `PrintPayeeFiles` prepares the job only to check that something is printable, then plans the files. No step looks at whether the forms themselves are sound. The review rules already exist, and the command line and the Review page use them. What is missing is applying them at print time.

I'll put a `ConfirmFormsToPrint(job, ui)` step into each chain, right after the job is prepared and before `ConfirmCuts`. The user then hears about content problems before the paper-layout question. It asks through `UiServices`, so the desktop shows a dialog and returns the choice. The command line's `PrintUi` writes warnings and carries on. One helper serves both front ends, and no separate prompt is needed in each caller. If the answer is false, the print returns false and the sink is never called.

The payee-files path needs care. The prepared job there is only a probe, and the files hold every form in `displayOrder`. So I'll build a `W2PrintJob` or `Form1099PrintJob` from the same `displayOrder` together with `all`. That set is probably the forms that end up in the files, and the check covers all of them. The branch on `w2` mirrors the preparation branch just above it. The confirmation happens before `SourceOf` moves `displayOrder` away. That ordering matters, because the vector is used before the move.

The test should cover several cases. Cancelling the prompt prints nothing: the sink stays at -1 pages and the call returns false. The heading and problem text are exact, for example "1 of the forms to be printed has 1 error:" and the Box 12b message. Answering yes prints. Printing only the current, clean W-2 asks nothing. The 1099 path should ask in the same way. The test `UiServices` needs to record the heading and problems and take scripted answers.